Several tests check that something did not happen by sleeping a fixed few milliseconds with QTest::qWait and then asserting. That is flaky on a slow machine and wastes time on a fast one. These tests should wait until all queued background work has actually drained before they assert.

In this system view test, NothingIsListedBeforeASurveyFinishes sets the idle and then the scanning phase, visits the source, sleeps 50 ms and then expects no listing calls and no "Capacity" text. A fixed sleep proves little. If the machine is loaded, a stray listing started off the main thread could land after the assertion and the test would still pass. A longer sleep only makes the suite slower without making it certain. What the test needs is to know that the background pool and the posted events have settled, so it can say "nothing happened" with confidence.

I'll use a shared helper in the test support directory, tolm::test::waitForBackgroundIdle, which returns a bool, and wrap it in ASSERT_TRUE so a timeout fails loudly instead of slipping through. The same swap is going into the other test files that sleep before asserting absence, so they all behave the same way. The helper itself probably still needs a look to confirm it drains both worker threads and queued events.